The keyboard-menu test puts braces around single-statement `for` and `if` bodies. That does not match the project's usual style of leaving braces off one-line bodies. The test should follow that convention so it reads like the rest of the code and the style stays consistent for reviewers, with no change in behaviour.

Right now the `openMenus` helper loops over the five menus (`mnudir`, `bmpmenu`, `rommenu`, `mnuclose`, `picmenu`) inside a braced `for` block. The body is a single `if` that appends visible menus to the list. In `OpenAtTheFocusAndTakeAccessKeys`, a braced `if` checks whether the control is a `QAbstractItemView` and, if so, holds one `EXPECT_EQ` comparing the menu position with the centre of the current item's visual rect, mapped to global coordinates. Both bodies are single statements, so the braces are noise by the style used elsewhere, which is probably brace-less for one-liners.

I'll just drop the braces and leave the logic alone. In the loop, the nested `if` with its one-line body is still a single statement, so the `for` without braces keeps the same scope and there is no dangling-else risk, since neither `if` has an else. No other files need touching, and the test should pass exactly as before.